The note that justifies the bit-set track reading sits alone at the top of the anonymous namespace. It is detached from the code it explains, and it comes before unrelated helpers. It should sit with the function it justifies and still record the measured benchmark gains, so readers see why the trick is kept.

Right now a free-standing comment opens the anonymous namespace. It says the computer reads the 40 track cells eight at a time into bit sets instead of looping over the fields. It cites quivalo-bench-games: 35 % off whole-game time at "schwer" (104 -> 67 us) and 7 % at "leicht". After it come nonZeroBytes, Occupancy and then trackOccupancy, which is where the reading actually happens. A reader meeting the note before nonZeroBytes can easily attach it to the wrong helper.

I will fold the justification into the existing comment on trackOccupancy. That comment already says the cells are read eight at a time with byte 0 as the lowest cell. I will add that the code is kept over plain loops for the hunt and for "any piece", with the same figures. I will also note that the figures are per game and come from side-by-side runs of the bench. The free-standing block goes away. No behaviour changes, so there is nothing for a test to pin down. A related tidy-up of column alignment in the colour table elsewhere is cosmetic as well.